When the pointer enters the plan drawing, the coordinate read-out appears empty and in the wrong place. It sits where it last was, at the window's top-left corner if the pointer has not moved yet. It stays that way until the pointer moves. It should appear at once, already filled in with the latitude and longitude under the pointer, and placed beside it. The same should hold when the read-outs are re-shown after a load while the pointer rests over the plan. A read-out that flashes empty looks broken.

Right now ImageMouseEnter takes no position. It just calls show() on Aff_coord1 and Aff_coord2. All the text and placement work happens in ImageMouseMove, which computes Vers_coordonnees, sets the text, moves the labels via readout_placement and toggles their visibility. So on enter the labels show with stale text at a stale position. show_readouts_if_pointer_over_plan has the same flaw: it only toggles visibility. The cause is that showing is separated from filling and placing.

I'll pull the tail of ImageMouseMove into a place_readouts(x, y) helper. It writes the text, moves both labels, and only then sets their visibility from c.valide, so nothing is visible before it is ready. Off the globe the labels stay hidden instead of showing. TPlanImage::enterEvent already receives a QEnterEvent with a position, so OnMouseEnter can pass x and y, and ImageMouseEnter(x, y) calls place_readouts when Image is enabled. I could have fed a synthetic move into ImageMouseMove instead, but that runs the button-held and drag branches, which is wrong for an enter. In show_readouts_if_pointer_over_plan there is no event, so I map QCursor::pos() into Image and place from there. Otherwise the labels hide as before. The connect_handlers lambda and the header declarations change to match.

In the tests, the plan test should send a real QEnterEvent at (121, 100) to trace.Image. It should then check the labels are visible, at QPoint(1, 115) and QPoint(1, 132), and already end in the hemisphere suffix, all without any move. The south-western track test now calls ImageMouseEnter(357, 269) directly.